On Windows, config and list files under folders with non-ASCII names (e.g. Cyrillic user or data paths) fail to load or save: the INI file silently reads as empty and writes go astray. File names are meant to be UTF-8 strings, and every open, check and write should honour that.

TIniFile keeps its file name as a std::string and passes it straight to std::filesystem::is_regular_file, LoadAnsiTextLines and WriteFileAtomically. That narrow string probably gets read in the process's ANSI code page on Windows, not as UTF-8. So a folder name with Cyrillic in it resolves to a path that does not exist. is_regular_file then fails, and the constructor quietly returns with only the default section, so every key takes its default. UpdateFile then writes to the wrong place or fails. The callers build the name with path::string(), which has the same code-page problem on the way out.

I convert at the boundary with PathFromUtf8 and PathToUtf8 from base/platform.h. I keep the std::string interface and its UTF-8 meaning, and I do not change TIniFile to take a path, because the settings list loaders, GetProtocolFileName and the folder helpers all pass names around as strings. The same conversion goes into those places: ReadConfigFile and WriteConfigFile, the cross and territory list load and save, directory iteration, and DeleteFolder. A test should create a directory with a Cyrillic name, write an INI file there, read it back, and check that the values round-trip and are not defaults.